The Sizing window's file dialogs insert a space into the filter descriptions, so the user sees "Sizing Files (*.siz)" and not "Sizing Files(*.siz)", which is how the program wrote them. Print Form sends the whole window, menu bar included, when it should print only the form's client area. Both should match the program's own behaviour.

The Sizing window test currently expects the save dialog filter to read "Sizing Files (*.siz)". That follows the shared filter conversion, which reformats each description with a space before the parenthesis. The wanted behaviour is to keep each description exactly as the program wrote it: "Sizing Files(*.siz)", and "All Files(*)" once the *.* pattern is widened. I keep this behaviour in the converter, not in each form, so that Sizing and Exhaust both get it. The converter's own test needs the same update. A description with no parenthesised pattern, such as "Pictures", should probably still get the generated " (*.gif *.bmp)" suffix, so I leave that case alone.

For Print Form, the print_form callback now receives the top-level window, and that includes the menu bar. It should receive s.window.centralWidget(), the client area only. The test checks which widget arrives. It also still checks that optDraftYes is painted white while the print runs, because that colour change has to apply to the widget that is actually printed.